The controller mixes everything on one level: its module state, the probes and window routines that a test or main() supplies, and its own members. That makes the hook points hard to find and to replace in tests. The setup-dialog menu entries should keep working, but take their probes and routines from one clearly grouped set of hooks.

Right now installSetupDialogs assigns the three dialog routines, openPortSetup, openCatSetup and openAudioSetup, as plain controller members. The port and CAT dialogs also read comPortAvailable directly. Elsewhere the controller header is being reorganised. The injectable probes (comPortAvailable, anotherInstance, positionVisible) and the window routines (the three setup dialogs, externalPtt, tuneOff, xmitOff) now live together in a ProgramHooks struct, and the program's values go into a ProgramState. So this file has to follow: assign hooks.openPortSetup, hooks.openCatSetup and hooks.openAudioSetup, and pass hooks.comPortAvailable into FrmPortSetup and FrmCATSetup. The serial link member also takes a trailing underscore, link_, which puts it in line with radioPort_, catPort_, form_ and shell_. The report lambda changes to match.

Nothing else in the dialogs changes. The lambdas still capture this and report, the port and CAT ones also device, and each still opens its dialog through shell_.showModal. Apart from these names, set, req and st are used here exactly as before, and I'll leave them alone in this file. Still, I need to check what the Controller declaration actually names those fields now, so this file compiles. A test should set hooks.comPortAvailable, call hooks.openPortSetup, and confirm the dialog gets that probe. It should also check that an error from the dialog reaches link_.ReportError.